The alarm dialog tests have grown into long walkthroughs. One test drives every time box through a table of commands and checks each result. Another re-checks which character is visible even though the end-to-end tests already cover where the dialog's character stands. When one of these breaks, it is hard to tell which behaviour is at fault, and the same fact ends up pinned in several places. I want each dialog test to keep only the behaviour it is named for, and to point to the test that covers the rest.

NumberCommandsFollowTheFocusedBox currently does a lot. It asserts that the hour box starts focused and that 12 numbers are offered. It then runs a table of steps. In the minute box, "setMinute" and "7" give "07" with 60 offered. In the second box, "75" does nothing and "59" goes in, with 60 offered. In the hour box, "0" gives "12" with 12 offered. After that it checks through the `has` helper that "12" is offered and "0" and "13" are not. It confirms that the AM/PM box offers no numbers and ignores a spoken "7". Last, it checks that a popup focus-out keeps the minute numbers. The name promises one thing: the commands offered follow the focused box, and a number said goes into it. The range rules of each box, such as 0 becoming 12 or 75 being no number at all, are the time field's own behaviour, not the dialog's wiring.

I'll reduce the test to the wiring. It checks 12 offered on entry. Then "setMinute" and "7" must land as "07" in the minute box. A focus-out with Qt::PopupFocusReason must leave 60 offered, and moving focus to the AM/PM box must drop the offer to 0. That still covers all three counts and the popup edge case, which is the subtle part. The popup case also moves into the test's leading comment, because it is part of what the test claims. The per-box range cases go. I still need to check where they are held at the time-field level, since the time-field arrow test is being trimmed at the same time and I don't want a rule to lose its last test.

Once the table and the `has` check after it are gone, `has` is used only inside `numbersPresent`. I'll inline the `Item(...) != nullptr` test there and drop the helper rather than keep a one-line member with a single caller.

In OpensFromTheAlarmStateAndEachActivationTakesTheCharacter, the checks that `mainAgentA` is hidden and `own` is visible after `open()` sit beside a comment that defers to EndToEnd.EachDialogStandsBeside... only how the character introduces itself. I'll fold that into the comment, so it says both which character stands and how it introduces itself are seen there, and remove the two expectations. Before relying on this I need to confirm that the end-to-end test really asserts which character is visible. The later part of the test is unchanged: another window in front brings the main character back with its commands, and it is taken again on return.

One ordering detail matters for the shortened test. The "7" must follow "setMinute" directly so the number reaches the minute box and not the hour box. The AM/PM check comes after the popup event so it also shows that a real focus change still updates the offer. The resulting test pins these points: 12 numbers offered on entry, "07" in the minute box, 60 offered after the popup focus-out, and 0 offered in AM/PM. The other files being trimmed in the same way follow the same idea. Each keeps the case its name states, and in the main window's tests a comment points to the test that covers the rest.